Opening a report from the desktop, by double-clicking it or through "Open with", is unreliable. The viewer decides by the file's extension, so "relatorio.gvp" in lower case, or a report saved with no extension or another one, probably does nothing at all. A missing or unrelated file gives the user no explanation either. From the desktop, the viewer should recognise a text report or a prepared report by what the file contains. It should open it just as the menu does, and name the PDF export sensibly. Otherwise it should show a clear error in Portuguese and exit with a failure code.

Today startActionFor and openActionFor route a file only by its name. For startActionFor, ".GVP" (exact case) goes to the text report component and ".QP3" in any case goes to the prepared reports. Anything else gives StartAction::None, which probably leaves the user with nothing. That rule is too strict for files coming from a file manager, where names are whatever the user chose. The content check in app/common/report_content.h already tells the two kinds apart, so I'll build a desktop-specific decision on reportContentOfFile. I'll leave the existing name-based rules alone, because the command-line and open-dialog behaviour should stay as they are.

openFileDecision returns the action plus a problem text. The text covers four cases: no file given, a file that doesn't exist, a file that exists but can't be read, and a readable file that is neither kind of report. The messages use "\r\r" before the file name, like the other viewer messages. For the PDF name, desktopPdfExportName strips the folder (everything up to the last '/') before it looks for the last dot. That way a dot in a directory name is never mistaken for an extension. A dot at position 0 marks a hidden file, so ".relatorio" keeps its whole name.

The awkward part is the window. Judging by what the window does, it sets the PDF export name assuming a ".QP3" name, which would be wrong for "relatorio" or "x.xml". I'd rather not change TfrmMenu's own logic, which the menu depends on. Instead, openFromDesktop temporarily wraps preparedReportHook so that PdfExport().FileName is set to the desktop name just before loading. The wrapper then chains to any existing hook, and the original hook is restored afterwards. The lambda captures by reference, which is fine because openPreparedReport returns when the preview closes, before the locals go away. Errors go through Interaction with kViewerCaption and return 1. Successful opens return 0, and load errors are left to the engines as from the menu.

The header needs forward declarations for Interaction and TfrmMenu. The program's argument handling will still need a look so that it routes its open argument to openFromDesktop. Tests should pin down several things. desktopPdfExportName must handle folders with dots, hidden files, names without an extension, and ".QP3" names. openFileDecision should be checked on temp files: empty name, missing file, lower-case ".gvp" text report, extension-less prepared report, and unrelated content. For each of these, both the action and whether problem is empty should be verified.